The scroll view keeps a fixed line step of five pixels whatever the DPI of the monitor it sits on. On a 144 or 192 DPI display a line scroll moves far less than it should compared with the rest of the window. The step should be the layout's five pixels scaled to the window's DPI, with halves rounding up. The step must follow the window when it moves between monitors or the user changes the scale.

The scroll view is one of the children of Window, which now lays controls out in 96-DPI pixels and scales them to its `dpi`. That `dpi` is set at creation and updated on WM_DPICHANGED through ChangeDpi. The view's SB_LINEUP and SB_LINEDOWN step is five pixels, and that number probably never passes through the DPI, so at 144 or 192 DPI it shrinks relative to the text. The step should come from the DPI the control is laid out for. Window::LayoutDpiOf gives that for a control inside a Window and falls back to the monitor's DPI otherwise. The scaling should round, not truncate: 7.5 at 144 DPI becomes 8. Reading the DPI at each scroll request, rather than caching it when the view is created, means a later DPI change is picked up without extra bookkeeping.

The test lives in the scroll view's Wine suite. It uses the shared MoveToDpi helper that the conn bar test also uses to move the host to a new DPI. For each of 144, 192 and back to 96 it resets to SB_TOP, steps down twice and up once, and expects multiples of 8, 10 and 5. Returning to 96 last checks that the step does not stay at the last scaled value. Fifty lines of a 14-high font leave enough range that two steps never hit the end. The fatal-notices check stays as in the neighbouring tests.